A single user action in the device page, such as confirming a custom light scheme with every key coloured, switching the light, or moving the in-use slot between schemes, calls many store edits in a row. Each edit writes the whole profile file back. So one click can mean dozens of full file writes on the GUI thread, and a failure halfway leaves the file half-updated. I want the edits of one action to land in each file with a single atomic save. Callers should learn whether the whole action reached disk, and tests should be able to count the saves.

Right now each edit is its own transaction. Document::save writes the kept document through saveDocument and then refreshes the kept stamp. If an Edit document goes out of scope without being saved, its destructor erases the kept entry so the next read goes back to disk. createXmlFile builds a fresh document, erases the kept entry and writes it straight away. A caller that clears a scheme's keys and then adds them back one at a time therefore pays for a parse-free but full write on every call. Nothing ties those writes together, so a failed write in the middle leaves a mix of old and new on disk.

I want a scoped batch on the thread. While it is open, edits only change the kept documents and mark their path as pending. When the outermost batch of that thread ends, each pending file is written once. I track depth in a thread_local counter, so nesting is cheap and a nested batch's commit writes nothing. It only reports whether its edits are still waiting intact. Each pending entry records its owner thread, so commit saves only that thread's files. Save uses emplace, so a document that another thread's batch already holds stays that batch's job. I considered adding bulk variants of every edit instead, and some already help, like adding all custom LED keys at once. But that only covers one call on one file, and actions like the light switch touch several entries. A batch wraps the existing edit functions unchanged.

A pending document must never be thrown away, and the cache has to respect that in three places. First, keptFile serves a pending document as it is and skips the stamp check, since disk no longer describes it. Second, eviction at the KeptDocuments limit must pick the oldest entry that is not pending. Third, the Document destructor must not erase a pending entry: an edit that declines leaves the document unchanged, but earlier edits of the batch live there. The save path moves into a shared helper, saveKept. On failure it calls dropKept, which erases the entry and puts the owner thread into a lost set, so commit returns false. On success it clears the pending mark and takes the new stamp. createXmlFile also goes through dropKept. Inside a batch it puts the new document into the cache with an empty stamp and marks it pending, so the file is first written together with the edits that follow.

There are some edge cases. If every kept entry is pending, nothing is evicted and the cache grows past the limit for the batch's lifetime. I accept that rather than lose edits. If keptFile finds a pending path with no kept entry, it just clears the mark and reads from disk. Other threads see unsaved edits, which the header has to state plainly. A batch left uncommitted commits in its destructor and warns if that fails. commit takes the store lock itself; Batch's constructor only touches the thread-local depth.

Other places have to change too. The header needs the Batch class and a note on transactions, and I am adding replaceKeyItem so a remove-then-add of a key item is one edit. The device page actions should open a batch and report failures from commit. createDefaultCustomLight can no longer require the file to exist on disk, because a batch may have created it only in memory. That caller probably needs a look.

Tests should count writes, so I am adding saveCount, which also counts failed attempts. They should pin down these cases: one save per touched file per batch, however many edits it holds; no saves from a nested commit; a failed save leaves the file untouched, drops the cached document and makes commit return false; and a file created inside a batch does not exist on disk until commit.